When a row is rewritten to a version with a different sign, the writer does not look at whether another program has stored a row with that new sign in the meantime. The rewrite can then leave two rows that no lookup can tell apart. Such a rewrite should leave the row as the database holds it and say so with its own message: another row now holds the new sign. A row that changed since it was read should still be reported as refused. Both cases count as refused.

In `Execute`, a `Rewrite` is treated as a revert. It calls `RevertRow`, which writes `change.before` (the wanted row) over the row while it still matches what was read. `Reverted` becomes `Replaced`, `NotTaken` passes through, and anything else becomes `Refused`. Nothing in that branch asks whether the wanted sign is already in use. So if another program stored a row under the new sign between our read and our write, we create a duplicate sign.

I'll move the rewrite into its own `RewriteRow` rather than add a sign check to `RevertRow`. The revert path has its own rules for signs (`SignHeld`, `NotPutBack`), and I don't want to change plain reverts. The check only applies when `before->SignText()` differs from `after->SignText()`. A rewrite that keeps its sign cannot collide, so it goes straight on as before. When `Stored(wantedSign)` is true, I re-read the row with `ReadItemsRow`. If it still equals `after`, the only obstacle is the taken sign, and I return a new `SignTaken` outcome. If the row has changed, I return the existing `Refused`, so its message stays accurate. After the check, the same mapping from `RevertRow` is kept.

Other changes follow from this. The `Outcome` enum needs `SignTaken`. `Deliver` must count it under `refused` and append a new `kMsgSignTaken`, which says the row was left as the database holds it. The comment on `Rewrite` needs updating. Tests should cover three cases: a changed sign that is already stored, with the row unchanged, gives the new message, a refused count and an untouched row; the same setup with the row changed gives the refused message; and a rewrite with the same sign still gives `Replaced`.